Looking up a forecast day's part is slow when a day has many children, because each step starts over from the first child. A day without the requested part also fails with a bare "list index out of bounds" error. The lookup should stay fast and report which part was missing.

Today findDayPart counts an index up from firstIndex and calls day.child(index) on each pass. The comment on child says each call costs a step for every child before it. So a day whose part sits far down is walked over and over, and the cost grows with the square of the number of children. When no part matches, the loop ends only when child throws, so the caller gets the generic "List index out of bounds" text. That text says nothing about the part type or the day. I could keep the index loop and bound it by childCount(), but that still walks from the start on every call. Instead I'll call child(firstIndex) once, then step with nextSibling(), which costs one step each. The header's note says nextSibling numbers children the same way child() does.

When the siblings run out, I'll throw an AppError that names the type and firstIndex. A firstIndex past the last child, or below zero, still fails inside child() with its own bounds error. That case should keep that message rather than the new one. A test should check three things. A part found after non-element children, such as comments or instructions, is still returned. A search that starts past the part skips it. A day with no matching part gives the new message, with the type and index in it.